The end-to-end check that drawing over paused videos leaves their picture alone only runs on an unscaled display. A scaled display is presented differently. The whole picture is scaled into the window, and the videos sit at their scaled rectangles. Nothing checks that a present there keeps off those rectangles or still lands the drawing where it belongs. I want the same scenario covered on a 500 × 60 display shown 1.5 times its size. Each drawing command must appear beside its video, and every video's pixels must stay red. The unscaled case must keep passing unchanged.

Today the test builds a script that sets a fill style, a font colour and a white brush. It opens and plays five copies of a red clip in five columns, pauses them, and then issues one drawing command per column. It reads the window back with xwd. It waits until every video is fully red, then until each command's mark is visible. Finally it counts non-red pixels inside each video rectangle and expects zero. All of its coordinates are picture coordinates used directly as window coordinates, so it cannot run on a scaled display.

The work on the presenting side probably cuts a scaled present in window pixels around the videos' scaled rectangles, and samples each piece as if the whole picture were scaled. That is what the unit tests for presenting now describe. An end-to-end case on a real X server is what confirms this reaches the window correctly. My plan is to turn the test body into a function, DrawOverPausedVideos(double scale), in the anonymous namespace, and keep two thin TESTs: one at scale 1 and one at 1.5. Copying the whole test would leave two versions to drift apart. When the scale is not 1, the script starts with SetDisplayAttributes: width 500, height 60, scalemode 1, and scalewidth and scaleheight set to floor(500·s) and floor(60·s). At scale 1 that line is skipped, so the first test's script stays the same as it is now.

The tricky part is mapping coordinates. I treat a video rectangle in the window as its place and size each scaled and truncated to a whole pixel: int(kMovieW·s), and int((column + kMovieX)·s) for x. Checks inside the videos use these scaled rectangles. For a drawing probe given as a picture pixel, I need the window pixel that actually shows that picture pixel. Under centre sampling, window column w shows picture column floor((w + 0.5)/s). So the first window column showing p is ceil(p·s − 0.5), and a small helper Shown computes it. At s = 1 it returns p, so the unscaled probes are unchanged. The fallback scan, which looks for any white pixel in the column outside the video, runs over window pixels. It goes from Shown(column) to Shown(column + kCell) across, and up to Shown(60) down. It skips pixels inside the video's scaled window rectangle.

One edge case is that truncating the rectangle and rounding the sampled edge could disagree by a pixel at a video's border. If a probe or scan hits a pixel the present left to the video, the "reached" check fails. If a red check takes in a pixel outside the video, the "unchanged" check fails. Probably the presenting code uses the same truncation, but I should confirm that rather than assume it. The window size check in look has to scale too: rows·kCell·s wide and 60·s tall, or a scaled window read too early would be accepted.

Beyond including <cmath>, nothing else in this file needs to change. The clip, the rows table and IsRed stay as they are. The namespace's closing brace moves below the helper, so the TESTs sit outside it.

The scaled test has to pin down three things. Every video reads fully red at its scaled rectangle before drawing. Each command's mark shows up where a whole-picture scale would put it. After all the drawing, no pixel in any video's scaled rectangle has turned from red. That last point matches the original failure, where a filled box presented past the videos' rectangles turned the overlap white.